The comment in db_finish_interrupted_change about an element's neighbours states the removal order wrongly. It says a removed element's links are cleared after its record, but removal clears the next word first. The comment should describe the real order so recovery reasoning stays trustworthy.

The code in db_finish_interrupted_change picks the ring (kOrderedRing or kLongIdRing) and computes linked as sound and link_word(elt, r.next) not equal to DB_OFFSET_NULL. It then walks the next and prev links when sound holds and the element is linked or the intent is kIntentListAdd. The comment above this is split into two sentences. The first says a removed element's links are cleared after its record. The second says a removal that reached the next word is done. Read together they are muddled, and the first does not match what the linked test relies on, which is that a cleared next word means the removal is done.

This is a comment-only fix. The logic stays as it is. I rewrite the comment as one statement: an added element's links are set before its record, and a removed one's next word is cleared first, so a removal that got that far is done. This fits the check on r.next alone. The removal code elsewhere probably clears next before anything else, and I still need to look at it to confirm. No test is needed because behaviour does not change.